After one of the Notebook's own dialogs closes, here Set Length, Merge, Save As, Font Size or Print, the Notebook's menu can be missing from the bar even though the Notebook is still in front. Save and the other items then cannot be chosen. The menu should stay in the bar for as long as the Notebook is the front window.

Right now HandleKey ends the output line on KeyDeactivate and always calls RemoveMenu. A dialog that the Notebook opens deactivates the frame, so the menu goes away. When the dialog closes, the platform need not send an activation again. That leaves the Notebook in front with no menu. I could try to force a reactivation after each dialog, but that puts knowledge into every dialog path. It is simpler to tie the menu to the Notebook's place in front. On deactivation I remove the menu only when Toolbox::FrontWindow() is not state.window. The line still ends in every case. The header comment for HandleKey needs the same wording.

A test should loop over the Notebook menu's dialog items: Set_Length, Merge, Save_As, Font_Size and Print. For each one it opens the dialog, cancels with ESC, then picks Notebook/Save. It checks that exactly one Notebook_*.txt file is written, clearing old files before each item. Print needs VELMARIN_PRINT_PDF set so that no real printer is used.